The randomized test that checks every cost build against the literal scan only ever uses independent random etalons. Real alphabets, such as the start-up one, contain pairs where one etalon is the exact negation of another and the two sit next to each other in a list. That case is never exercised, so a build that shares or reuses work between an etalon and its negation could give wrong best-fit costs without any test failing. The test should also cover negated pairs placed side by side in a list and still require costs equal to the literal scan.

Today FitCost.EveryBuildGivesTheLiteralCosts makes three etalons per trial. Each is filled with random taps in plus or minus largestTap, and one random position is forced to exactly plus or minus largestTap. The lists hold one to four ids picked from 1 to 3. The single-etalon costs and the best fit over a list are then compared with literalFits. Nothing ever makes two etalons related. So a negated pair, which the start-up alphabet has, never appears, and neither does such a pair sitting next to each other in a list. If any build treats an etalon and its negation specially, those paths get no coverage here.

I'll keep the random generation and then override it. On every other trial (trial % 2 == 0), when building etalon 3, I overwrite its samples with the negation of etalon 2's lpData. Negating an int16 value of at most largestTap in magnitude stays in range. Etalon 2 already has its forced extreme tap, so etalon 3 gets the opposite extreme at the same position, and the largest-tap edge still holds. For the lists, on trial % 4 == 0 with at least two entries, I pick a position and write ids 2 then 3 there. The trials with trial % 4 == 0 are a subset of those with trial % 2 == 0, so this always places the true pair side by side. On trials with trial % 2 == 0 but trial % 4 != 0, random lists can still contain the pair in some other arrangement.

The comment above the test also needs a note that some lists hold an etalon and its negation side by side. Because the overrides only touch some trials, the plain random coverage on the others stays the same. Forcing ties between an etalon and its negation also checks that the best fit picks the same winner as literalFits.